When the program crashes in the middle of converting a raw file, the next start converts that file again from the beginning. Any device files it already published to the import folder get written a second time. The same happens to a printer protocol that was already moved but whose old name was still present at the crash. What I want is for an interrupted conversion to resume where it stopped. Outputs that are already on disk should not be written again, and once the raw file has left its name the conversion should leave no trace in the import history.

Right now the conversion worker takes a raw file, converts it into one or more outputs, publishes them into the import folder (or moves a printer protocol), and then gets rid of the raw name. Nothing records which outputs have already been published. A crash between two outputs, or between the move and the removal of the old name, leaves the raw file in place. The next pass treats it as new and produces every output again, so the import folder ends up with duplicates.

The worker needs to be able to ask, per raw file, which outputs are already published, and it needs to record each output before it starts the next one. The import history already keys things by ArchiveKey. Until now the raw-file key came from a function that takes the whole content as a span. I would rather hash the file in pieces, so I am turning that function into a constructor of ArchiveKeyBuilder that takes the raw file name. The name-plus-terminator prefix stays, and Add can then be fed pieces straight from the opened file. Inside the worker, a small ledger built from the history and that key answers Published and Record. Once the raw file has left its name, it ends the conversion in the history. Without a history, or if the raw file can't be read, there is no ledger, and the conversion runs as before (a read failure still fails the conversion itself). Config gets an optional ImportHistory pointer, and the test fixture's MakeWorker passes it through with nullptr as the default, so the existing tests are unaffected.

There are edge cases to watch. The key covers name and content, so the same archive under a new raw name counts as a fresh conversion. The published list comes from the history once, when the ledger is built, and is looked up by binary search, so I am assuming it is ascending. The record has to be written before the next output is created, not after the whole file finishes, or a crash could still lose it. Temporaries left by a crash need cleaning up too. That part is separate: only our own tagged leftovers are removed, and the PendingFile name pattern picks up the tag.

The test should seed a MemoryImportHistory with two things. The first is output 0 of a two-device archive. The second is output 0 of a printer protocol whose move already happened. After one pass, only one file should appear in the import folder, and it should be the second device's ("Virtual=2"). The raw folder should be empty, and both keys should be gone from the history. Then, for an uninterrupted archive, a FailingFiles hook on Create in the import folder should capture PublishedOutputs at each create. The expected sequence is empty, then {0}, and the folder ends up holding three files.